When a RAR or ARJ entry fails to decode before producing any data, for example a damaged member of a solid chain or an ARJ header whose size far exceeds the data, extraction still leaves an empty file on disk. That file looks like a real, truncated output. Entries that yield nothing should leave no file, while genuinely empty entries that extract cleanly must still get one.

Right now ExtractRar and ExtractArj call CreateTargetFile before decoding, then hand an EntrySink to the decoder and call FinishTargetFile afterward. A failure in the first bytes therefore still leaves a zero-length file. I'll move creation into the sink: it creates the file lazily on the first Write. A new Close(whole) method creates the file for an entry that decoded cleanly but produced no bytes, and finishes the file if one is open. The destructor calls Close(false) so nothing leaks. A CreateTargetFile result of S_FALSE (an existing folder) just turns writing off, and a failed create sets writeFailed_. The callers should probably check WriteFailed afterward in place of the old early EntryFailed call, which still needs a look. Cancel must skip the deferred create.

The tests should check the new behaviour. The broken solid RAR case must leave no "two.bin" at all. The ARJ "size far above the data" row now expects the invalid-data message for a.txt and no output file.